The benchmark suite times the doubling practice exercise and its summary. It does not time the new conversion exercise of the number-systems part, or the base conversions that part shows as worked examples. Checking one conversion answer is the step a pupil triggers on every submission. Converting at the input length limits is the heaviest work the page does. Neither has a timing, so a slowdown in either would go unnoticed. I want benchmarks for both: one answer checked for each kind of comparison the exercise makes, and the worked conversions at their length limits.

The benchmark file has cases for the doubling exercise, such as BM_PracticeSummary. It has nothing for ConversionExercise or for bases::Convert. I want to time a single Check in isolation, so the setup has to stay outside the measured region. Each iteration pauses timing, starts the exercise on "0.1" from base 10 to base 2, and answers the first `question` questions with their expected values. Then it resumes and times one Check. Start and the earlier answers are probably much dearer than one check, which is why I pause instead of timing the whole run.

There are three kinds of comparison. A product answer is written with a comma ("0,2" at question 0). A digit is given by its value ("0" at question 1). A result carries a period ("0.00(0110)" at question 11). I take these indices from how the "0.1" exercise is laid out, and I still need to confirm them against the exercise's question list. Base 16 has a separate path for remainders, so BM_ConversionHexRemainder starts "2026" to base 16, answers "126" untimed, and then times the check of "10". That probably exercises the new base-aware HandWrittenNumber, which accepts a–f as A–F.

For bases::Convert I use BENCHMARK_CAPTURE with the text and the two bases. The first case is 12 + 10 hexadecimal digits to base 10, which gives up to 40 decimals per place value. The second is "0.9999999999" to base 2, meant as the 10-decimal input with the longest period. The third is 999999999999.9999999999 to hexadecimal. resultLine goes through DoNotOptimize so the call cannot be dropped. These are timing runs, not tests. Correctness of the answers, and of where the period is cut, stays with the unit tests.